The web page's session has paired entry points for the two cloths: stabilityStale and secondStabilityStale, labValue and secondLabValue, restore and restoreSecond. They now sit on a studio that keeps its cloths as numbered entries. The wanted outcome is that the page asks each of these once, with the cloth's number, 0 for the scene's cloth and 1 for the compared one. The duplicate bindings should go away. Behaviour must stay the same: while nothing is being compared, the second cloth's rows show the first cloth's values and restoring them changes nothing.

WebSession wraps the studio for the page and exposes twin functions per cloth. stabilityStale and secondStabilityStale forward to the studio's two staleness queries. labValue reads studio_.state(), and secondLabValue reads studio_.second(), falling back to the first state when that is null. restore calls studio_.restore(parameter), and restoreSecond passes true as the second argument. comparing tests studio_.second() against null, and energyPlot takes secondEnergyHistory() as its second series. The studio is being reworked around StudioCloth entries reached through cloth(k) and clothCount(). The old second-cloth accessors are going away, so this file no longer compiles as it stands and has to be rewritten against the indexed interface.

I'll take a cloth index on each function rather than keep the pairs as thin wrappers. The studio now offers stabilityStale(std::size_t cloth) and restore(parameter, std::size_t cloth). An index on the page side matches that, and it halves the Embind surface. Keeping the "second" names would only lock in the assumption of two cloths. Embind passes an int, so I cast to std::size_t at the boundary.

Out-of-range indices need care. stabilityStale already checks the index against clothCount() inside the studio, so passing the cast through is fine. For labValue I clamp myself: if the index is not below clothCount(), I read cloth 0. That keeps the old behaviour where the second cloth's rows mirror the first while nothing is compared. A negative int cast to size_t becomes huge and falls into the same clamp. For restore, the studio's comment says a second cloth's setting changes nothing while there is none; I'm relying on restore(parameter, k) to ignore a cloth that doesn't exist, and that still needs a look. comparing becomes clothCount() > 1, and the energy plot's second series is cloth(1).energy under the same condition.

The header's declarations change with this: one stabilityStale(int), labValue(int, int) and restore(int, int). The comment that described the second cloth's rows moves onto labValue. The EMSCRIPTEN_BINDINGS block drops secondStabilityStale, secondLabValue and restoreSecond, while the names stabilityStale, labValue and restore stay bound. The page's JavaScript calls these functions, so every caller has to pass the cloth number first. That script probably needs a sweep, since a call with the old argument count fails at run time rather than at build.

A test should check several things. labValue(1, i) equals labValue(0, i) when not comparing, and restore(1, i) then leaves the settings unchanged. While comparing, labValue(1, i) reflects a compare.NAME setting, and restore(1, i) clears it without touching cloth 0. stabilityStale(1) is false with a single cloth.